A page can hand the shell an invoke message whose JSON is nested arbitrarily deep, and today nothing stops it on the way to the embedded Python worker. Such messages should get a clear refusal that carries the request's id when it can be read. The deepest message still allowed should keep working, and the worker should stay up and answer the next call.

This test file drives the real embedded worker. Its existing test starts the bridge, checks ping and SDK status, and stops the bridge. Nothing here checks what happens when a page message is nested very deep. The other suites say the shared entry point, platform::dispatch_page_message, now refuses with "Invalid invoke message: JSON nested more than 512 levels deep" and keeps the id if it was read first. The worker side refuses too. I want one end-to-end check that this refusal happens at dispatch, before call_python_bridge forwards anything, and that the worker keeps working. Checking only at the worker would let a huge document travel all the way across the bridge, and the window host has no frame limit of its own.

The params sit three levels down: inside the message, args, and params itself. So params built from 511 nested arrays is exactly one level too many, and 510 is the deepest that passes. The test sends 10000 and 511 and expects the refusal with id 3 and ok false. It sends 510 and expects the ping's value to come back as status ok, message pong. Then a plain ask("ping") shows the worker still answers. The answer arrives through a callback, so a promise turns it into a value the test can read.